When a catalogue or the server names a file with accented letters, the download folder ends up holding it under its raw Windows-1252 bytes. Messages are already shown in UTF-8, but file names on disk are not. The installer the window starts is looked up under a UTF-8 path, so a file such as "Instalação.exe" or a rule file such as "régua.txt" either is not found or appears with a garbled name in the file manager. Every file the run writes should land under its UTF-8 name, and the installer should start under that same name. Requests to the server must keep using the original bytes.

Today the run builds local paths by gluing the raw name onto the folder. TExecucaoDownload::Local returns Sessao.PastaDestino + nome, and GravaRegrasIni writes the rule file to pastaDestino + regra.Nome. Catalogue texts are Windows-1252, so an "ç" reaches the filesystem as the single byte 0xE7. Anything that reads paths as UTF-8 then disagrees with the file that actually arrived, including the installer start, which goes through Qt. The conversion I need already exists as ParaUtf8 in the download code, but only messages use it.

I'll put the conversion in the catalogue text helpers, because both the download run and GravaRegrasIni depend on them. There I'll add NomeEmDisco as the single name for "how a file is written into the folder", and every local path goes through it: Local, GravaRegrasIni's local copy and CaminhoLocal. The download ParaUtf8 becomes a thin pointer to the catalogue version. The conversion first checks whether the text is already well-formed UTF-8: valid lead bytes 0xC2–0xF4, the right number of continuation bytes, and none cut off at the end. If it is, the text is returned untouched, so applying the conversion twice or to plain ASCII changes nothing. Otherwise each byte is mapped through platform::FromCp1252 and encoded in UTF-8. That needs at most three bytes, since the result is a char16_t. The five bytes the code page leaves undefined come back as C1 controls, and those become "?".

NomeArquivoSeguro still judges the raw name, and ASCII maps to itself, so the conversion cannot add separators or "..". The remote name handed to baixa stays the server's bytes, and MensagemNomeInvalido keeps them too. A test should fetch an accented installer and rule file. It should check that they exist under their UTF-8 names, that the raw-byte name does not exist, and that the started installer path is the UTF-8 one.